When a write finds no free data segment, the store grows its extent files and, failing that, evicts the oldest pages until a segment frees up. If growth is impossible (the extent file's name is taken, or the disk is full) and no page holds a segment, the write never returns: it keeps evicting without end. It should instead fail at once with the usual full-store error (60). Writes should succeed again once the files can grow. A write whose room can only come from evicting the writer's own page must still succeed.

In writeBlock, when freeSegments.count is 0, the code tries FMSC_SegmentExpandExtents when extents are configured. Then it calls FMSCX_DeleteAPage for as long as no segment is free and dateHead is not -1. The later loop that retries FMSCFile_AllocateSegment while outOfPages has the same stop condition. That condition assumes eviction eventually empties the date list. It does not. When the writer's own file loses its last page, the file comes back as an empty page at the newest end. dateHead therefore never reaches -1, and each further eviction just cycles that empty page round. When the segment file holds only the shared block and the extents cannot grow, nothing ever frees a segment and the loop spins forever.

Detecting the writer's re-added page at the head would be a narrower fix, but it depends on eviction internals. I prefer a count. Each eviction takes the oldest page, so once as many evictions have happened as the date list held when the loop began, every page that could have given room is gone. I will read dateCount through FMSCX_ReadShared and clamp it to between 0 and limits.pages, so a stray shared value cannot make the bound negative or huge. Both loops use this bound and keep their existing conditions. After the first loop, the existing path that handles an empty free list should report the full-store error; I still need to confirm that it does.

The test model's loops need the same bound, using dates.size(), or it will disagree with the real code. The test should cover growth blocked by a folder taking the extent file's name, and growth blocked by a full disk via RLIMIT_FSIZE with SIGXFSZ ignored. Each should give 60 at once and a successful write and read after unblocking. It should also cover cases where evicting the writer's own page is what makes room, so those writes still return 0.